A broadcast search over a large network keeps thousands of answers, and every answer stores a full fixed-size record for each varbind. The header puts that at 776 bytes per value, even when the value is a few dozen bytes. Memory use grows far beyond what the answers actually hold. Each kept answer should take space in proportion to what it received, and an answer's name should be stored only when it differs from the name asked. Callers and tests still need the record count and each record back in the same form as before.

Today each ResponderResult holds a std::vector<VarbindRecord>. CollectAnswers builds a local responder, reserves one record per answered varbind, and fills each record through Varbind::ToRecord. For an error answer it then blanks the value. It skips octet-string answers longer than OctetBuffer::kVarbindCapacity, and finally moves the responder into responders. Every record carries its full value array and its name, so most of the 776 bytes are zeros and repeated request names. With thousands of responders that waste dominates.

I'm turning ResponderResult into a class that keeps one packed byte buffer per answer. Each record holds its type, length, varbind index, value byte count and name byte count, then the value bytes up to the last non-zero one. The name is stored only when the response name differs from the request name. A sentinel marks "the name asked", and those dotted names are computed once per broadcast and shared through a shared_ptr. Readers get RecordCount() and Record(i), and Record(i) rebuilds the VarbindRecord exactly as ToRecord would have written it into a zeroed record. NextRecord offers an in-place view for callers that walk the records in order. I could compress the vector of records or shrink VarbindRecord itself, but the record layout is probably part of the external item interface. Keeping it and rebuilding records on demand leaves GetResponder's output unchanged. The packing buffer and the converted record are reused across answers, and responders are emplaced in place rather than moved.

Several edge cases have to hold. Trailing zero bytes are dropped, so Record must zero-fill the rest, including the terminator after a 255-byte cut value. Error answers keep names and types with empty values. The too-long octet skip must still honour the time limit. The skip check now goes through AnsweredTooLong, and I need to check that it matches the old length test.

Every caller of .records has to change: the broadcast tool's count of held records, and these tests. The tests should pin down that a cut null-varbind answer still has 7 records with length 255 and a terminated value. An octet-string answer must skip the 300-byte description, leaving 6 records with the location's OID at index 4. The snmpd answer must keep its text and its TIMETICKS type.